When a mail domain publishes both SRV records and an autoconfig file, the choice of which server a client uses is made by checking whether a result's human-readable source label starts with "autoconfig ". That ties selection logic to display text. Where each server came from should be recorded explicitly instead.

Today takeServers fills DomainDiscovery::servers with FoundServer entries that carry only the server and a source string. For SRV records the string is "SRV " plus the label and domain. For the first usable file it is "autoconfig " plus the fetch URL. chosenServer then prefers a file entry over an SRV one by calling rfind("autoconfig ", 0) on both the candidate's source and the current choice's source. Any change to that label would silently change which server is picked. The source string is descriptive text for the reader and should not double as a type tag.

I am giving FoundServer a fromFile boolean with a default of false. takeServers sets it to false for SRV servers and true for servers from the autoconfig file. chosenServer compares the flags instead of prefixes, keeping the same preference order: the first match wins unless a later file entry replaces an SRV choice. I am setting the flag explicitly at both push sites rather than relying on the default, so the two sources read symmetrically. A test should show that with both kinds present for a service, the file's server is chosen, and that with SRV only, the first SRV server is chosen.